The file utilities' desktop-facing operations don't really work on this platform. Copying with the shell dialog ignores the dialog and never asks before overwriting. There is no working batch file operator, folder browser or start-menu/startup link support. Callers that copy, move, rename or delete through the shell, let the user pick a folder, or register the program to start at login get nothing useful. These should behave as the rest of the application expects: declined overwrites abort and leave files untouched, a chosen folder comes back without a trailing slash, cancelling leaves the folder unchanged, and startup links end up where the desktop finds them. Tests should cover all of this.

Today `CopyFileEx` takes a `shellDialog` argument but leaves it unnamed and unused, so it never asks the user anything. The file operator component and the folder-browse dialog have no real implementations either. I want all of these to go through the platform shell layer (`ui::SHFileOperation`, `ui::SelectDirectory`) rather than each building its own copy loop or prompt. Then confirmations, silent flags and abort reporting behave the same everywhere, and the dialog script in tests can drive them.

For the operator, `Execute` keeps its Delphi-style contract: `Source` and `Destination` are text, split on `;` and `|`, with empty pieces dropped. That splitting breaks any file whose name contains a semicolon. Rather than invent an escaping rule, I add `ExecuteOn`, which takes ready-made name lists and passes them through whole. `Execute` just splits and calls it. The option set maps onto the `FOF_` flags by position from `flAllowUndo` to `flNoErrorUI`, so that table's order has to match the enum. I still need to check that against the header. The abort state comes from `AnyOperationsAborted` and is reset at the start of every run.

The folder dialog returns false at once for `bfComputers`, so `BrowseComputer` reports no choice and leaves its argument alone. For folders it trims trailing slashes but stops at length one, so the root stays "/". Cancelling must not touch `FolderName`.

The tests need their own fixture. `SetUp` calls `ui::EnsurePlatform` and starts a dialog script, and `TearDown` ends it, so unanswered prompts don't leak between tests. The fixture also needs a helper that creates parent folders before writing a file. For the operator I copy two files given as one `;`-joined `Source` into a folder. Then I delete `c;d.txt` through `ExecuteOn`, with files named `c` and `d.txt` sitting beside it. Those neighbours must survive, which proves the list was not split, and `Aborted()` must stay false.

For `ShellCopyMove`, the test renames inside one folder and checks the old name is gone. It then scripts `mrNo` for an overwrite into a second folder and expects `EAbort`, with both the target and the source unchanged. A missing source also has to throw `EAbort`. The same decline through `CopyFileEx` with the dialog enabled must throw and leave the old content. `ScriptedAnswersLeft()` must then be zero, which shows the prompt really was asked and not skipped. After that, a forced overwrite copies the data, and `MoveFileEx` with overwrite returns true and removes the source.

The folder browser is best tested with a small table: OK with a trailing slash, OK with "/", and cancel. For each case the test checks the return value and the resulting folder. It also checks that exactly one dialog was recorded, and that its caption and starting value were the ones passed in. For links, `CSIDL_STARTUP` should map to an autostart desktop entry under `XDG_CONFIG_HOME`. The test points that variable into the temp folder, creates an executable script, links it, reads the entry, and looks for an `Exec=` line holding the full path. It then deletes the link, checks the file is gone, and expects an `Exception` for an unsupported folder such as `CSIDL_NETWORK`. Finally it restores or unsets the variable so other tests are unaffected.